The evaluation screen's digit reading lives only in that screen's test fixture. It grabs the form and compares each digit box against the screen's digit pictures drawn over black. Other tests, such as the recorder that captures evaluation screens shown during play, cannot see which numbers those screens displayed without copying that pixel logic. The reading of a row's three digits should be shared. Recorded evaluations should carry the digits they showed, so flow-level tests can assert on the numbers a player actually saw.

Today the evaluation test keeps the digit boxes' positions in kDigitTops and kDigitLefts, with hundreds, tens and ones at fixed lefts. EvaDigit paints digitN.png onto a 25×35 black image, and Digits copies each box from a grab of the form and compares it against black and against each digit. It yields a string such as "066", spaces for blank boxes and '?' for anything else. The only input that matters is a grabbed image and a row index. So the logic can move to a shared screen-pixel helper that takes an already grabbed QImage. The other option is to let each fixture go on grabbing its own form, but the recorder already holds seen.grab, and grabbing again after the window closes is not possible.

I'll put EvaluationDigits(image, row) in a shared ScreenPixels header and make Digits a one-line wrapper over GrabForm. kGaugeTops and the gauge check stay where they are. The RGB32 conversion has to happen inside the helper, because callers pass raw grabs. The recorder's ShownEvaluation gains a digits array of three strings, filled from its grab for each row before CloseButton is clicked. The quiz helpers DigitArea, QuizDigit and AllPixels leave the recorder header and source. Probably they go into the same pixel module, and the tests that include them need a look.

Edge cases stay as they were. A blank box must still read as a space, not '?', and a partial match must stay '?'. The existing evaluation tests should pass unchanged. A recorder-based test should pin down that the recorded digits match the counters the evaluation form was built with.